The refresh-rate option of the update command only accepts numbers, so there is no way to say that a panel's refresh is driven by its mode line rather than a fixed rate. Users need to be able to pass "-1" for either or both panels (for example "-1" or "60,-1") to mean "no rate for this panel", while other invalid input is still rejected as before.

Right now `ParseUnsignedPair` splits the text into at most two fields, runs each through `ParseInt`, and casts the result to `uint32_t`. It returns 0 for more than two fields or for any field that doesn't parse. `RunUpdate` calls it for `o.vrefresh` and raises "invalid refresh rate parameter" on 0. A "-1" probably passes `ParseInt` and is silently wrapped to a huge unsigned value. That is not a clear marker for a mode-line-driven panel. I want "-1" to map explicitly to `kRefreshNoValue`, which I expect to exist already for this purpose. I still need to confirm its value and how the update engine treats it.

I'll add an optional `noValueWord` parameter that defaults to false, so any other caller of this helper keeps its current behavior and only the refresh path opts in. A catch-all rule for any negative number would be looser than I want. I'll accept only the exact word "-1", checked per field before `ParseInt`, and keep the existing failure on any unparseable field. A test should check that "-1", "-1,60" and "60,-1" give the no-value marker in the right slot, that plain numbers are unchanged, and that junk or three fields still fail.